When several worker threads run searches over a swift body, such as the Moon, each worker computes the body's position at every local midnight of its runs again. The same midnights get computed over and over, which wastes time. Those midnights should be computed once, shared out among the workers, and reused by every run that needs them.

MidnightLongitudes fills its per-body Span one slot at a time: Fit and FitAt compute a midnight longitude only when they need it. For swift bodies no fit spares a day, so every run pays for every midnight, and each worker thread repeats the work. The session feed is about to precompute these tables in chunks across threads, so MidnightLongitudes needs an entry point that takes a contiguous block of midnights starting at firstDay and stores them in the span. Storing them directly beats any cache outside the class, because the lookup path already reads the span. I call Slot for both ends first so the span grows at most twice, not once per day.

Edge cases: a body index out of range or an empty vector does nothing. A chunk the feed skipped because the run was stopping is filled with known positions whose longitude is NaN. Those entries must be skipped so the values can still be computed on demand. Tests should check that adopted days come back unchanged, that skipped days are still computed, and that adopting a block at either edge grows the span correctly.